Today the scaler can only hand back a rendered bitmap on the fixed output canvas, with the image anchored at the top-left and cut or padded to that size. A caller that wants the chain's result as a whole image has to guess the extent and render pixels up front. I want a way to get that result as a description: its natural size (the input's size times the Lanczos factor when the chain scales, or the input's own size otherwise), rendered to RGBA only on request and refused when it would exceed the pixel limit. Without an input, or when the extent is empty, there should be nothing.

Right now `outputBitmapImageRep` builds an RGBA bitmap of the requested w × h. If the chain has a filter, it first scales the input, then copies rows into the canvas: a memcpy for four-channel data, a channel expansion with alpha 255 for three, and a grey fan-out for one. Where the image does not reach, the canvas stays transparent black. That is the only output, so the size of the scaled image as the chain sees it is never exposed. The canvas is also the only thing a caller can ask for, and it is rendered eagerly.

I want a small value, `BRScaledImage`, that records what the chain would produce without producing it. It holds the input bitmap through a shared pointer, the full input dimensions, the optional `chainScale_`, and an extent computed with `BRLanczosScaleTransform::outputSize` for each side, or the input's own size when there is no factor. `outputImage` fills it in. It returns none when there is no input bitmap, when the bitmap is empty, or when either side of the extent comes out at zero or below, as a factor of 0 should. I could instead have callers set the output size to the extent and call `outputBitmapImageRep`, but that touches the scaler's state and renders immediately. A separate description keeps both paths apart. Holding the input by shared pointer probably also keeps it alive if the scaler later gets a new input, though I should check how the setter stores it.

`render` has to check the extent against `kMaxPixels` first, multiplying in 64 bits so large sides do not overflow. When there is no factor, or the factor is exactly 1 and the bitmap already has the extent's size, it should be a straight conversion. Otherwise it calls `BRLanczosScaleTransform::resize` to the extent. The scale it passes is the factor times the full width over the bitmap's width, and the same for height, since the stored input dimensions may probably differ from the bitmap's own. A failed resize yields none.

Both rendering paths end in the same per-channel copy into an RGBA canvas anchored top-left. So I will lift that loop out of `outputBitmapImageRep` into a file-local `toRgba(image, w, h)` and call it from both places. Its behaviour stays as it is, including the one-loop-per-channel-count layout for the compiler. The header needs the new class, with `BRImageScaler` as a friend so it can set the private fields, plus the declaration of `outputImage`.

The test should set a constant 40 × 30 three-channel input and try factors 0.5 and 2 with scaling on, 0.5 with scaling off, and 0. It should check the extents: 20 × 15, 80 × 60, the input's own 40 × 30, and none. It should check that the render has four channels and the extent's width, and that every pixel keeps the constant value with alpha 255. When scaling is on, it should check that the rendered pixels equal what `outputBitmapImageRep` returns. Finally, a scaler with no input must give no output image.